When a part file fails to scan, the error findings the generator reports depend on how kessrow lays out its message text. Today the two-line message is flattened by searching the text for a fixed separator, and other parts of regkit borrow that same helper from the generate command. The message and its second line should arrive separately from the engine and be joined into one finding line, with no text-format parsing left in regkit.

Right now `TGenerateCommand::Findings` passes each `TDiagnostic`'s `Message` through `OneLine`. That function scans for every "\n***** " joint and replaces each with a single space. Part check's `NoteDiagnostics` calls `TGenerateCommand::OneLine` as well, so the part checker depends on the generate command only for string surgery. The engine is moving to a cleaner interface in `part_engine.h`, `TPartEngine`, and its diagnostics carry the first line in `Message` and the continuation in `SecondLine`. With that, there is nothing left to parse. I build the finding text as `Message`, or `Message + " " + SecondLine` when the second line is not empty. I drop `OneLine` and its declaration in the header rather than keeping it as a fallback, so no caller goes on relying on the old layout.

The empty case needs care: a diagnostic with no second line must not pick up a trailing space. The file choice stays `d.File.empty() ? part : d.File`, and the line, column and `InPart` scope stay the same. The other users also need attention. The part check and the LSP server probably share a findings helper now, and the tree walk, part check and server have to call `TPartEngine::DefaultDestination` in place of `TKessrow::DefaultDestination`. A test should pin down three things: a two-line diagnostic gives "first second", a one-line diagnostic keeps its text unchanged, and an include-file diagnostic still names the include file.